Qt's own dialogs (the print dialog, file choosers, standard buttons) still come up in English while the rest of the program speaks Russian. They should appear in Russian. If the translations cannot be found, the program should still start and say plainly what is missing.

Right now main builds the QApplication, turns off quit-on-last-window and sets font substitutions, but never loads a Qt translation. So every piece of text that Qt supplies itself stays English. That matters more now that printing goes through a real print dialog, and message boxes are built by a shared helper rather than labelled by hand here. The place to fix it is right after the application object exists, before any form or dialog is created, because a translator installed later would miss widgets that are already built.

I'll keep the loading in a small helper in its own header, so main stays short and the helper can probably be tested on its own. It returns an empty string on success and a description of what is missing otherwise. A missing translation should not stop the program, since it still works in English. There is no window yet to show a message in, so I write the text to stderr with fprintf. A test should check that the helper gives a non-empty message when no translation is found, and an empty one when it is.